Creating a shuffled copy of a book reports failure in two inconsistent ways. Some failures throw with a reason, while others just return -1 and leave the caller to guess, often from a stale or empty last-error. The `shuffle` command wraps the call in its own try/catch to cope. When the book's table is missing or the key names no book, the user sees "创建打乱词库失败：" with nothing after it. Every failure should come back the same way, as -1 with a readable reason, and callers should never need to catch exceptions. The database must still be left as it was.

Today `CreateShuffledCopy` mixes two contracts. Some failures throw `TAppError`: an unreadable source, a table another book uses, a failed drop, and anything `NextKeyOrRaise` or the lookups raise. Other failures return a bare -1. These include a source name that `IsPlainTableName` rejects, `CreateShuffledTable` failing without a storage failure, the insert failing without a recognised storage code, `ReplaceShuffledBookInfo` failing, and a failed commit. The CLI copes by catching `TAppError` and, on -1, falling back to `db.LastError()`. That value probably says nothing useful for the table-name case, because no statement ran.

I want one shape. The function takes a `QString* error` and returns -1 with the reason written there, and it never lets a `TAppError` out. A small `fail` lambda sets the text when the pointer is non-null and returns -1, so each early exit stays a single line. I wrap the whole body in a try block and turn any `TAppError` into `fail(e.Message())`. That covers `GetBookStoreTable`, the `TTransaction` constructor, `NextKeyOrRaise` and the lookups without touching each of them. The alternative would be to make every path throw. That keeps the exception contract the header currently documents, but every caller would still need its own try/catch. Purging already uses an error out-parameter, so this also matches the neighbouring API.

I need to be careful with the rejected source name. It can mean the key names no book, or that the book's table is missing or unusable. I tell the two apart with `GetBookWordCount(db, key) == -1` and give a separate message for each. For the write failures I route through `WriteFailure` with a specific description, such as being unable to create the table, register the copy or save it. That way a storage failure still surfaces and a plain failure still has words. For the insert I reuse the pattern from the rowid read: the storage text if there is one, otherwise "数据库操作失败：" followed by the statement's error.

The early returns now happen while `transaction` is alive and uncommitted. This relies on `TTransaction` rolling back in its destructor, which the old throwing paths already depended on. It is worth a quick check, because the promise that nothing is left behind rests on it. The check for the source table now runs before the transaction is opened, as it did before. The comment about a table some book uses never being dropped still holds, because that check now returns a failure instead of throwing.

Adding a parameter changes the signature. In the header I put `error` before `progress` with a default of `nullptr`, and rewrite the comment to describe the -1-with-reason contract. Any caller that passes `progress` or `waiting` positionally would now fail to compile, so I have to go through every call site. The GUI is probably one, and it still needs a look. The `shuffle` command collapses to a single call passing `&reason`, and it no longer needs the `common/AppError.h` include.

Tests should cover several cases. A key with no book should give -1 and the "没有编号为 … 的课本" message. A book whose table does not exist should give the table message. When randomlib<key> is already named by another book, the result should be -1 with the conflict message, and both the existing table and the catalogue should be unchanged. A successful run should return the new key and write nothing to `error`. Passing a null `error` on a failing path must not crash, and no failing path may throw out of the function.